The PNG export and the print path each copy a Rotagraph's design field by field, using two separate lists of the same twelve setters. If a design property is added and only one list gets updated, exports and printouts quietly drift from what the user designed. We want one shared way to copy a design into a private view, so both outputs always match the on-screen art.

Right now renderExportImage calls a local copyDesign helper that copies anchor, runner and pen-hole radii, pen draw size, the three pen colours, number of colours, rotations to make, close curve, fill shape and fill colour. makePrintView repeats the same twelve setters inline. Both rely on a rule stated only in the comment above copyDesign: showAnchor and percentToDraw are left at their initial values so the output holds the whole curve with no overlay. The print view also leaves allowScaleUp alone. The duplication is the problem, because the two lists can fall out of step with each other and with Rotagraph.

I'll give Rotagraph a copyDesignFrom member and call it from both places. That replaces the file-local helper, which the print code can't reach. The display-only state stays with the callers: export keeps setting drawMode, allowScaleUp and greaseIt itself, and print keeps drawMode, geometry and greaseIt. The "initial values" rule goes into a short comment at each call site. A test should check that an export or print view built from a modified source matches it on every design field, while showAnchor and percentToDraw stay at their defaults. The AppDelegate checkbox handlers are a separate tidy-up that doesn't affect this.